Pacer's hot paths work out an estimate's size class more than once per call. In `next()` the class is found inside `gain()` and then found again right after. In `learn()` it is found once and then again inside `neighbour_of`. Each decision should find the class once and use that same class throughout. That cuts repeated work on every call, and it makes clear that the gain, the class record and the neighbour all refer to one class. The public `gain(estimate_ns)` call should behave exactly as it does now.

Today `next()` calls `gain(estimate)`, which runs `class_of(estimate_ns)` to pick `classes_[...]`. The next line calls `class_of(estimate)` again to get `k` and `Class& c`. `learn()` already holds `k`, but its loop over `{k, neighbour_of(estimate_ns)}` makes `neighbour_of` call `class_of` once more before it checks the class edges. `class_of` is pure, so the answers always agree. The cost is repeated work in paths that run on every pacing decision. A reader also has to check by hand that the class used for the gain is the same one whose `paid` flag gets set.

I will pass the known class in instead of recomputing it. `neighbour_of` takes `k` alongside `estimate_ns`. It still needs the estimate for the ratio test against the lower edge `2'000 * ldexp(1.0, k - 1)`, and it keeps its end cases: class 0 goes to 1, and the last class goes to `k - 1`. For the gain I will add a private variant that takes `k`, and keep `gain(estimate_ns)` as a thin wrapper over it so other callers need no change. The estimate still has to reach that variant, because before a class has learned anything the fallback compares `estimate_ns` against `kStartNs`. In `next()` I move the gain lookup below the computation of `k`, so `class_of` runs once there.

The header declarations change to match. The `neighbour_of` comment now says that `k` must be the class of `estimate_ns`, and no function checks that. Other callers of `neighbour_of`, if any, still need a look. Behaviour is meant to stay identical. Tests should pin down that `gain(e)` equals the new variant called with `class_of(e)`, including the `kStartNs` fallback and a learned estimate/took ratio. They should also pin down that `neighbour_of` gives the same class as before for class 0, the last class, and estimates on either side of the ratio midpoint.